When an entry is posted, deleted, restored, undone or redone, the open lists of that account are refilled from scratch. Today that means counting every row again and re-reading pages. For an account with many entries this makes every change as slow as first opening the list. The list should instead follow the change it already knows about. Rows that came into the account or left it should shift the later lines. The scroll position and current line should be kept. Afterwards the list must show exactly the rows a fresh query would find, across page bounds, at the first line and at the last.

Right now PagedRows counts the rows once in its constructor and records the key of the first row of every page in m_pageStarts, a plain vector of key lists. A page's lines are implied: page n starts at n times PageRows. The header comment states the consequence: rows added afterwards are not among its rows. The only way to follow an insertion or deletion is to build the object again, which re-runs the count over the whole account. forgetPages only covers edits where nothing came or went.

The caller that makes the change knows which entries entered or left the account. So I can adjust the pages from those keys instead of counting again. Each page start becomes a PageStart that holds both the key and the line of its first row. Then rowsChanged(came, left) can walk the starts. A start whose key is after a changed key moves down by one for each row that came, and up by one for each row that left. The count moves the same way. The cached pages are dropped, and nothing is read from the database. This means I must be able to compare keys, so I keep the sort order and the key column names, and add keyBefore comparing column by column. The order is a constructor parameter defaulting to ascending, so existing callers are unaffected. pageOf now has to search the starts by line, and pageLines gives a page's length as the gap to the next start, or to m_count for the last page.

I could instead re-derive the page starts by reading key ranges. But that touches the database on every change, and avoiding that is the point. The cost of my approach is that pages stop being PageRows long. A long run of insertions can make one page several pages long. So when a page is read and turns out longer than PageRows, splitPage adds new starts inside it. Because that happens inside a const read, m_pageStarts becomes mutable. Deletions can empty a page, and a start's key may belong to a row that is gone. That is fine as long as the page SQL reads from the next key at or after it. I need to check that pageSql is written that way. A row that left and was the first on a page must not shift that page's own start line in the wrong direction, so the comparison at equal keys needs care.

AccountEntries gets follow(BookChanges), which keeps the user and account ids and filters the changes down to this account before calling rowsChanged. The entries list widget needs a matching follow. It should return false when its rows are not an account's, so that the caller reloads it, and share keep-place logic with reload. The form and report that currently rebuild on changes should call it.

Tests should run random batches against a real table. The batches should include single rows at page bounds, the first and last rows, long runs that inflate a page several times over, and runs that empty a page. After each batch, every line should match a plain ordered query. At the window level, the open entry list and the report should match the database after posting, editing, deletion, restoring, undo and redo. Each test should report its random seed so a failure can be reproduced.